When a search is rerun over the same period, the ticks in the channel and name trees and the two "select all" boxes are reset. The user has to redo the selection every time. The selection should survive the rerun, and new entries should follow the "select all" box.

Today a rerun over the same period rebuilds the trees through RemplirArbres, which probably drops every tick. The new path reads each top-level node's state first, keyed on the exact bytes stored in its UserRole data rather than its display text. It keeps both check boxes too. Once the trees are refilled, it puts those states back. A node that is new takes Checked only when its box is Checked, otherwise Unchecked. The boxes are restored under QSignalBlocker, so restoring them does not fire their handler and re-tick the whole tree over the saved choices.

This test's loop runs the search again for journals of growing length. It clicks caseTousLesChannels and caseToutLeMonde every time. With states now kept, the second pass would untick boxes that are already ticked, so the test must click only a box that is not Qt::Checked. The test should still pin down that the web-page export opens the folder once entries pass one page.